Several places keep their own private copies of the same small checks: whether a text is plain ASCII, and whether a charset name means UTF-8. These copies can drift apart. Each check should be answered in one shared place, so that encoded-word building and SMTP header building always agree.

Here MakeEncodedWords decides whether to treat its input as UTF-8 through a file-local isUtf8. That helper compares the name case-insensitively against exactly "UTF-8" and "UTF8" by building AnsiStrings and calling codepage::sameText. Meanwhile the codepage code hides an ascii helper in an anonymous namespace, and the SMTP builder carries its own isAscii loop over AnsiString. I want one answer for each check. For charsets, I compare charsetOf(Charset) against ::Charset::Utf8. I need the leading :: because the parameter named Charset shadows the type. I still have to confirm that charsetOf accepts both spellings, case-insensitively, or the behaviour narrows.

For ASCII, I make the codepage helper public as codepage::isAscii. It keeps the same test, every byte below 0x80. I rename its uses in fromUtf8 and toUtf8, and point the From and Subject checks in BuildMessage at it. The old SMTP loop tested byteOf(c) > 127, which is the same bound, so behaviour holds. Tests should pin "utf-8", "UTF8" and "windows-1251" in MakeEncodedWords. They should also check that a Cyrillic Subject still comes out encoded while a Latin one stays plain.